The options and playlist dialogs force Verdana at a fixed pixel size and use fixed sizes. With the desktop's own font, or with a long sound-output name or translated caption, text gets clipped. The dialogs should use the desktop font and grow as far as their content needs, never shrinking below their drawn size.

Today TOptDialog and TPlaylistDialog each set a 13-pixel Verdana font in the constructor. The playlist dialog also pins its pages, header and itself with setFixedSize, and the options dialog lays its controls out at hard-coded x positions, such as the media-type columns at 16, 91, 166 and so on. Anything wider than what was measured under Verdana gets cut off. I'm dropping the font override so the dialogs take the application font, which UiFontName now follows as well. I'm turning the fixed sizes into minimums and putting the options pages in grid layouts, so layouts decide the width and the dialog widens for its longest list entry or tab caption instead of scrolling or truncating. I'm not just enlarging the fixed numbers, because no fixed width fits every font and every translation.

The options test can no longer expect exactly 472 pixels. It should check that the width is at least 472, and that Pages keeps its 8-pixel margin on each side: x 8, y 8, width equal to the dialog width minus 16. The environment test should expect UiFontName to equal QApplication::font().family() rather than "Verdana".